Scrolling through the outline view goes wrong when the pointer passes over a combo box, spin box or slider inside a row. The wheel turn gives the control the focus and changes its value. That silently alters the configuration. Scrolling should only scroll. These controls should get the focus only from a click or from Tab.

In addRow, each row view is searched for child QComboBox, QAbstractSpinBox and QAbstractSlider widgets, and the outline view installs itself as their event filter. The filter probably tries to hand wheel events to the scrolling outline. That is not enough. These controls usually come with Qt::WheelFocus as their focus policy, so a wheel turn can give them the focus, and then the turn changes their value. Taking away the wheel-focus bit closes that path without affecting clicks or Tab.

I set the focus policy to Qt::StrongFocus, which keeps click and Tab focus. I do this only when the control's policy fully contains Qt::WheelFocus. A control that was deliberately given a weaker policy, such as NoFocus or ClickFocus, is left alone rather than widened. The event filter stays installed as before. A test should check two things. First, a wheel event over an unfocused combo box or slider in a row leaves its value unchanged. Second, clicking and tabbing still give it the focus.